A satellite whose built-in downlink has been retired is marked "(retired)" even when Downlinks.cfg gives it a different, working frequency. Only the built-in frequency has stopped transmitting. A user who supplies their own frequency should not see it labelled as dead. The marking should appear only when the followed frequency really is the retired built-in one.

Right now IsRetiredDownlink returns true when the chosen downlink has a positive Hz, nothing is picked, and DownlinkTable::Retired(name) says the satellite's built-in downlink has ended. It never checks where chosen.Hz came from. So if Downlinks.cfg overrides NOAA 19 with its own frequency, ChooseDownlink returns that frequency and it still gets the "(retired)" label. I'll add a condition that chosen.Hz equals DownlinkTable::Defaults().For(name). That way only the built-in value counts as retired. A cfg entry that happens to repeat the built-in frequency is still correctly called retired. Picks are already excluded by the !Picked check. I'll also update the header comment to mention Downlinks.cfg.

For tests, the existing pick/file loop should assert that none of its outcomes for NOAA 19 is reported as retired, since each uses either the file's frequency or a pick. Then, with an empty picks file and the built-in table, NOAA 19 should be retired and METOP-B should not.